The benchmark suite times engine reports, but nothing tells us how much of that time is spent on the table-driven machinery itself. Add a comparison that puts the engine's report beside the same report written out directly in code, for the variants with the longest formulas (pictures 13 and 18). The ratio of the two gives the overhead of evaluating and assembling reports generically. That number shows whether further optimisation of the evaluator and formatter is worth doing.

The existing benchmarks time ComputeReport and the formatting of reports, and one runs all 23 reports in a row. All of them give absolute costs only. I am reworking the expression evaluator so that a leaf right operand is read by its operation directly, and I am making number formatting append into one string instead of building temporaries. To judge that work I need a floor: the same report computed and formatted by straight-line code with no formula table and no stack program. Pictures 13 and 18 have the longest formulas, so the overhead shows up most clearly there.

I will include a header that supplies bench::HandwrittenReport13 and bench::HandwrittenReport18. Each takes DesignInputs and returns the report string. BM_ReportEngine resolves the picture through VariantOfPicture and calls ComputeReport. BM_ReportHandwritten chooses the hand-written function by picture number. Both benchmarks use TypicalInputs and DoNotOptimize on the result. I register them in pairs, so each engine line sits directly above its hand-written line in the output, and the labels reuse PairLabel with "engine" or "hand-written floor" added. The hand-written functions only mean something if their text matches the engine's text exactly. A test that compares the two outputs for the typical inputs is still needed, so the floor cannot drift from what the engine produces.